The waiting dialog shown while the device restarts or handles a file is tangled up with the main window. It includes the main form just to ask whether the device is ready, and it does that by comparing the status-bar text to "Ready. ". It keeps its own copy of the restart variable's OID and option list. It also sets its own window flags and centres itself on its owner by hand. Other pages copy the same pieces. The dialog should keep behaving as it does now while depending only on shared device definitions and shared window setup. That way the pages stop drifting apart and the dialog no longer needs the main form.

Today TFM_Waiting includes shell/TMainForm.h for one reason: deviceReady() fetches MainForm() and checks whether its StatusText() equals "Ready. ". This ties the dialog to the main window's concrete type and to a display string. The file also defines its own kRestartRows and kRestart option list, plus a descriptor for the restart OID under 1.3.6.1.4.1.32473.10.37.24.3.2.1. The main form's host-address table holds the same variable as sysRestart. In the constructor the dialog sets the fixed-size flag and strips the maximize and context-help buttons. In showEvent it moves itself to the centre of its parent's geometry.

I am moving these duplicated definitions into shared homes rather than patching each copy. kRestartCommand becomes a table built from DeviceVariables::SysRestart and EndOfTable. The transfer and config-file pages and the main form draw on the same shared definitions. The readiness check goes through Capabilities().DeviceReady(), so the dialog no longer reaches into TMainForm. The ready rule needs a look to make sure it still matches what the main form reports. The old check treated a missing main form as not ready, and DeviceReady should keep that behaviour. Window setup becomes SetUpWindow(Placement::OwnerCentre), so the manual move in showEvent goes away. I still need to confirm that the shared setup applies the same flags, including the removed maximize button, and that it centres on the owner at show time rather than at construction.

Tests should check several things. The restart table carries the same OID, access and option list as before. deviceReady follows the capability answer. The dialog still starts Timer1 on show and opens centred on its owner. The transfer pages' use of the dialog should also be rechecked.